When a run ends with --stats, there is no way to tell how the decoded-code cache behaved. Nobody can see how many blocks were decoded, how close it came to its memory budget, or how often it had to start afresh. We want these figures in the stats output so cache pressure can be watched and tested from a real run.

Machine::write_stats prints counters and peak memory. The code cache already knows its budget, its used bytes since the last flush, and how many flushes there have been. But used() resets on every flush, so it cannot show the most that was ever taken, and nothing counts blocks across flushes. I'll have CodeCache keep a peak_ and a blocks_cached_, both updated in insert right after used_ grows. Machine only sees the Cpu interface, so I'll give Cpu a virtual that returns an optional figures struct, defaulting to none for cores without a cache of their own. Interpreter overrides it. write_stats prints a line only when figures exist, so other cores' output stays the same.

The line has to be easy to parse. A test can then sweep decoded code far past the budget and check the output: at least one block per entry point, peak no more than budget, and two or more flushes.